At the moment, if the update page says this version is ended, the program closes at once, with no warning and nothing the clerk can do about it. Anyone on the network path can send that page, so this should become a question the clerk answers, and "No" should keep the program running. There is also no way to turn off the automatic update check. A user or system setting should be able to disable it, while checking from the menu keeps working.

Right now `UpdateChecker::check` reads the update page, and when `page.version` equals `EndOrder` it calls `m_endProgram()` directly. Whatever answers at the update address can shut down a working clerk's session without asking. I want a Yes/No `MessageBox` that explains the page asked for the program to close and appends `page.announcement`. The default answer should be No, so a stray Enter does not close anything. `m_endProgram` runs only on Yes. The message box seams appear to support a default answer now, and the scripted tests record it, so a test can assert that the end-order box defaults to No and that answering No leaves the program running.

For the opt-out, I add a check near the top of `check` for `Mode::Automatic` only. It reads both user and system settings for the automatic-check key in the update settings file. Any value that reads as "false", "0", "no" or "否", ignoring case and surrounding spaces, turns the check off. Anything missing or unrecognised leaves it on, because silently losing update checks is worse than an odd value being ignored. A menu check must ignore the setting. I place the test after the existing early return for a check already in flight, so that queuing still behaves as before. Tests should cover each off spelling, a typo value staying on, and the menu mode still running.

`ProductVersion` becomes a function that builds "V" plus `build::Version`, because `ProductVersionText` now calls it. The header and any other users of the old `ProductVersion` still need a look.